The end-to-end download tests can only produce NZBs whose segments are listed once each, in order. Real NZBs sometimes list segments out of order or more than once. I need a test that proves such files still download each article exactly once and write every file correctly.

Right now writeNzb builds each NzbFixture::File from a PostedFile and appends the articles in segment order, numbered i + 1. The caller cannot change that list. The index counter is incremented inline inside the subjectFor call, so after that line it already holds the next file's index. To let a test reorder or repeat segments, I'll accept an optional SegmentArrangement callback. It gets the file's zero-based position and the article list, and writeNzb calls it after the list is built and before addFile. That means the increment has to move out of the subjectFor call and happen after the arrangement runs. The subject still uses the same one-based index, so subjects don't change.

A callback per file is more general than a fixed "shuffle" flag. One test can reverse one file, rotate another and duplicate a segment in a third. The header gives the parameter an empty default, so existing callers keep working, and the `if (arrange)` check skips the call when it is empty. The new end-to-end test should assert one BODY request per message-id, a total body count equal to the number of articles, and every file present in the final folder.